The bar's helper program, zefirina-service, is installed into the same bin folder as zefirina itself, so it ends up on every user's PATH even though nobody is meant to run it by hand. It should move into the package's own private library folder, next to where the chart plugin lives, and the bar must still find and start it there when the service host is local. The installation test, which starts the service from an installed tree, has to follow the helper to its new place so it keeps proving the installed layout works.

Right now the installation test builds a ServiceStarter from a single folder, InstalledBin, taken from the INSTALLED_BIN compile definition. It expects ServiceStarter::program() to resolve to that folder plus "/zefirina-service", and it starts a service directly from there in leavesARunningServiceAlone. ServiceStarter::defaultFolders() searches the program's own folder and then "../service". Since the helper is now going into lib/zefirina, I add "../lib/zefirina" to defaultFolders() and put it first. The program's folder and "../service" stay in the list, so a build tree or an older layout still works. The chart plugin moves one level down into lib/zefirina/plugins, so helper executables and the loadable plugin don't share a folder. Form3::defaultPluginFile() needs to follow that move.

For the test I rename the constant to InstalledHelpers, backed by a new INSTALLED_HELPERS definition. Keeping the old name would be wrong, because the folder is no longer bin. The build files will probably need to define INSTALLED_HELPERS as the installed lib/zefirina path and drop INSTALLED_BIN where nothing else uses it. That still needs a look. Every use in the test changes together: the starter's folder list, the expected program path, the directly launched service, and the starters that check AlreadyRunning and NotLocal.

The test should pin down three things. The first is that a starter pointed at the installed helper folder finds zefirina-service there and reports Started, so the bar's first caption appears. The second is that a service already listening on the port is left alone and reported as AlreadyRunning. The third is that a non-loopback host still gives NotLocal. None of that behaviour changes; only the location does. Because the program path is compared exactly, a wrong install destination shows up immediately instead of the test quietly falling back to the program's folder.